When the tray icon goes to a StatusNotifierItem host over D-Bus instead of an XEmbed tray, the early placeholder icon lingers for the full one-second fallback. That host never reports drawing the icon. The early icon should go shortly after the real icon is handed over, not a whole second later.

TrayIcon::show() installs the event filter and calls tray_.show(). After that the early icon is retired only when iconDrawn() fires from a paint. Otherwise it waits for the longestHold fallback of 1000 ms. With an XEmbed tray, Qt creates a top-level widget named QSystemTrayIconSys at once, and its paint leads to iconDrawn(). With a StatusNotifierItem host over D-Bus no such window exists, so nothing ever signals a draw, and the two icons sit side by side for the whole second. Right after tray_.show(), I can check QApplication::topLevelWidgets() for that object name. If none is present, I tell the handover that the icon was shown elsewhere. It then retires the early icon after a short hold, giving the host time to display the real one. The hold is 250 ms and lives in the handover next to longestHold.

I prefer the check right after show() to waiting on some D-Bus signal because the host gives no draw acknowledgement. Like iconDrawn(), the new method does nothing once earlyIcon_ is no longer valid, so a second retire is harmless. The header comment about the one-second fallback needs rewording. A test should cover two cases. Without the QSystemTrayIconSys window, the early descriptor closes after the short hold rather than the full second. With an XEmbed window, the paint path still governs.